The settings catalogue can build a setting command only from a choice's digit, such as "ATP1=1". Text settings have no command at all: the packet common address, sub-address and answer information, and the per-profile PAD values like CR padding and the character, line and display delete characters. A paired choice also cannot send the value it stands for. The screens therefore cannot send these values to the adapter. The catalogue should produce the full command for a text value, for example "ATP51=0312345000". It should produce none where the command is not a plain prefix followed by the value.

Today `CommandOf` returns nothing unless the place has a command prefix and the choice has a digit, and then it glues the two together. `TextIn` always leaves the command empty, so a text place can never produce a command. The `SettingPlace::command` comment says the field is empty unless the command is the prefix plus a digit. Text settings therefore have nowhere to record their prefix. The sim probably already accepts commands like "ATP51=" and "ATP16=", so what is missing is the catalogue side.

I'll split the concatenation out into `CommandWith(place, value)`, which returns empty only when the place has no prefix. `CommandOf` then becomes the digit check followed by `CommandWith`. `TextIn` gets an optional command argument, and the affected entries pass their prefixes: ATP51=, ATP52= and ATP53= for the common texts, and ATP9=, ATP16=, ATP17= and ATP18= for the per-profile texts. Paired places such as escape character and idle timer already carry prefixes from `PairedIn`, so their text value works through the same function. I'd rather not give text its own prefix field or a separate builder. The command field already means "prefix", and only its comment needs to widen to cover a text's value.

The value follows the prefix exactly as given. An empty sub-address still yields "ATP52=", and trailing blanks in "ABC  " survive. Flow control sends its digit under two commands, and the screen builds those, so its place keeps no prefix and `CommandWith` gives empty. A port's own address is the same. The test should cover each text entry in its own profile section, the empty and padded values, and those two empty results.